When the user types Uo in the exchanger window, the line that reports UA reads the same as when UA comes from the film coefficients and resistances. It should say where the number comes from, as "UA = Uo·A_o", and keep its usual caption otherwise. Also, inlets near the largest doubles can produce a result with numbers that are not finite. Those results should be reported as a failure, with the message in the usual form, instead of being shown as if they were valid. Users need to be able to trust every number the window displays.

Each `ExchangerQuantity` in `exchangerQuantities` carries one fixed `caption` for the window, plus flags (`sizingOnly`, `typedUoOnly`) that `shows` uses to decide whether a line appears for a given result. So a line's caption cannot depend on the result. When Uo is typed, UA is `Uo·A_o`. A_o already appears only in that case, but the UA line does not say so. I need a caption that depends on the result without copying the whole quantity.

The simplest way that fits the existing table is an optional second caption on the quantity, `typedUoCaption`, defaulting to empty. A free function `captionOf(q, r)` returns it when r's Uo is typed and the field is non-empty, and returns `caption` otherwise. That matches how `shows` already reads the same result to decide visibility. I considered a function pointer for the caption, like `value` and `word`, but that is more than a single alternative needs. With a defaulted member, the existing aggregate initialisers that do not set it keep compiling unchanged. `name`, the copy's key that `findQuantity` looks up, stays the same, so copied tables are not affected. I also realign the comments on the struct's members.

Separately, the contract of `exchange` now includes one more failure: a result containing a number that is not finite. Inlets close to the largest doubles can overflow somewhere downstream, and the result should not reach the window or a copy as inf or nan. I update the declaration's comment to list this case with the others. The check itself belongs in the implementation, and its message should follow the form of the other failures. Callers that catch `Failure` need no change.

Tests should pin down several things. `captionOf` should give "UA = Uo·A_o" for a typed-Uo result and the plain caption otherwise. Every quantity without the field should keep its caption in both cases. The window should show the new caption. A case with inlets near the largest double should throw instead of producing a non-finite value. A random sweep could also assert that every value of a successful result is finite.